Several test files carry their own private copies of the same helpers: a loop that polls a condition until a deadline, and a small class that starts a thread running its run loop until the test ends. The copies have already drifted; one has a method to run work on the loop and wait for it, and the others lack it. These should be shared test-support helpers that every test includes, so there is one definition to fix and extend. Test behaviour, time limits and assertions should stay exactly as they are.

Today the stream test file defines its own `eventually` template in an anonymous namespace. It polls a predicate every millisecond until a `Clock::now()` deadline and then checks the predicate one last time. The file also defines a `LoopThread` class. It starts a `std::thread`, takes `RunLoop::current()` there, adds a `keepAlive_` signalled source in `RunLoop::commonModes` so the loop has something to wait on, passes the loop pointer back through a `std::promise`, and in its destructor stops the loop and joins the thread. The run loop tests hold a near-identical `LoopThread` plus a `perform` method that runs a block on the loop and waits for it. The queue tests hold another copy of `eventually`. The polkit test has its own `waitFor`, `capture` and bus-name helpers.

The need is to stop duplicating code. The copies are the same logic pasted into each file, and the run loop file's version has already picked up a feature the others lack. If anyone adjusts the polling interval or the keep-alive arrangement, they have to find every copy. The fix is to put the helpers in one shared support place under `tests/support` and have each test include them.

In this file the work is mechanical. I include `tests/support/Eventually.h` and `tests/support/LoopThread.h`, delete the local definitions, and qualify the uses as `test::eventually` and `test::LoopThread`. That covers the `worker_` member of the `StreamTest` fixture and the local `worker` in the output stream and URL connection tests. Putting them in a `test` namespace, not back into the anonymous namespace, avoids a clash with any leftover local helper and makes it obvious at each call site that the helper is shared. The `using Clock` alias stays in the file. Whether anything here still needs it after the local `eventually` goes is worth a quick check. The same goes for the `<future>` and `<thread>` includes, since the tests still call `std::this_thread::sleep_for` directly.

I keep the shared `LoopThread` a superset of the copies: the keep-alive source in common modes, `loop()`, `id()`, and the `perform` method the run loop tests use. That way the stream tests, which never call `perform`, lose nothing. The shared `eventually` has to keep the same signature, a predicate plus `std::chrono::milliseconds`, so that every existing `2s` argument still converts. It also keeps the final check after the deadline, so a condition that becomes true right at the limit still passes. I leave every timeout and sleep (`20ms`, `30ms`, `2s`) unchanged so no test's timing changes. A few long `ASSERT_TRUE` lines just wrap differently because the names are longer.

The other files need matching edits. The run loop tests and queue tests drop their copies and switch to the `test::` names. The polkit test moves its environment setup into `tests/support/PolkitEnvironment.h`. The build probably needs a support target or include path so `tests/support/...` resolves for each test binary, and that still needs a look. The shared headers should be header-only, or each test target must link the support library.

No new test is needed. The proof is that the stream, output stream, URL connection, run loop and queue tests all compile against the shared helpers and pass with the same assertions. Shared code loses nothing if `LoopThread` still returns the loop before its constructor finishes and still joins cleanly in its destructor, both of which the existing tests depend on.